The fern engine's headers, tests and fuzz harness are laid out inconsistently. Trailing comments sit one space after the code in some places and are column-aligned in others. Some switch cases put the return on the case line. Includes are not in sorted order, and long signatures wrap at different points. Bring these files to one consistent, tool-enforced style so that formatting noise stops showing up in reviews of real changes.

In the header that declares fixed_map and show_tables, the trailing comments follow no single rule. Some have one space before the double slash and some have two. In show_tables the comments on steps, choices and views are aligned with each other, but the ones on frame, pixels, budget, drawable and kind are aligned differently. The other files have the same drift. In map_group and loop_kind the aligned columns are off by one. with_loop_kind puts each return on its case line. The test file lists "engine/ifsshow.h" before "base/report.h". I'm treating this as a job for the formatter's settings, not for hand edits. Those settings put two spaces before a trailing comment, align runs of consecutive comments, put case bodies on their own line, sort includes, and re-wrap long parameter lists and initialisers. Fixing only the cases I happen to notice would let the drift come back.

Nothing semantic may change. Member order, types, default initialisers such as frame{} and budget = 0, and the comment text all stay exactly as they are. That matters because show_tables and map_group are aggregates whose layout other code probably depends on. The one reorder that is not pure whitespace is the include swap. The report header should not rely on being included after ifsshow.h, but that still needs a check. No new test is needed. The existing tests and the fuzz harness should build and pass unchanged, which shows the reformat had no behavioural effect.